When a cantilever built from steel or moment-curvature members is cycled, the first step back from each peak does not unload elastically. Instead of taking 3EI/L³ of the tip increment off the tip force, as an elastic member does, the segment's moment gradient is stepped with the softened stiffness it had at the peak. The load path then depends on the step size: a coarse run drifts from a fine one. Reversals should unload as stiffly as the sections do, whether a member has one segment or several, and coarse runs should track fine ones closely. R/C members should keep converging as they do now.

Today `member_state` runs `state_pass` and stops after the first pass whenever the member has no internal joints (`nunk == 0`), so a one-segment member always keeps the moment-gradient stiffness it entered the step with. For members with internal joints, each restart copies the kept `stiffness` back into `m.sks` only when `family.nodal_ends()` holds and the solution has not ended. Segment-average sections therefore step their gradient by the committed segment stiffness in every pass. At a peak that stiffness is the softened, near-yield one. On the first step back, every fibre unloads elastically, but the segment's forces come from that soft stiffness, so the tip force drops too little. The error depends on how large the step is, which is why coarse and fine runs separate.

The answer is to step the gradient by the stiffness of the pass before, as the nodal-end families already do. This only works for sections whose stiffness changes smoothly between passes. For R/C sections, a crack that opens or closes makes the segment stiffness jump from one pass to the next, and the committed stiffness is what keeps the forces a smooth function of the increment. So I add a virtual `gradient_by_committed_stiffness` on `MemberFamily`, default false, which `RcFamily` overrides to true. In `member_state`, `by_committed` marks segment-average members of such a family. `by_pass` marks strained segment-average members that do not use it. For `by_pass`, the kept `stiffness` starts as a copy of the committed `m.sks` on the first call (`nint == 0`), and every restart resteps with it unless the step has ended or the member is `by_committed`. The restart bookkeeping (`restart_member`, scaled `dinc`, optional restep, resetting `s`, `state` and `state2`) becomes one lambda that the one-segment path can share.

The one-segment case needs its own test, because it has no unbalance to drive further passes. I should not simply adopt the section's end stiffness whenever it differs. A section that softens within the step would then take the softer stiffness only from where it yields, and the forces would jump with the increment. Only a rise means a turn back from a peak. `gradient_stiffness_rose` measures the double-curvature stiffness d'Kd with d the two end turns. In each plane it sums the 2×2 block of rows and columns 4,10 and 5,11, once from the stiffness the pass was stepped with and once from `m.sks` of segment 1. It flags a rise larger than `kGradientStiffnessSettled` (1e-3) times the magnitude of the earlier value, so rounding and the small changes of a monotone step are ignored.

If the stiffness rose, I keep the new `m.sks`, restart at scale 1.0 with restep, and take one more pass. The `pass > 1` guard limits this to a single repeat, so a section that oscillates cannot loop. If `restart_member` fails, the loop breaks as it did before.

There are edge cases. If the earlier stiffness is zero, the threshold is zero and any rise triggers a repeat, which seems acceptable. `<utility>` is needed for `std::pair`. I still need to check that `pass` counts from 1 as I assume, and that `sks_words` covers the one-segment layout that `used[(q-1)*12 + r-1]` indexes.

The test should cycle a box cantilever's tip to ±6 in with one and with four sections per member, at 48 and at 768 steps per leg. At each reversal step the coarse run's tip-force change should equal 3EI/L³ times the tip increment within 0.5 %. The note should say the 6-in sway adds about 0.25 % through the chord. Across all steps, the coarse run should stay within 0.5 % of the fine run's peak.